A sequence passed to the runner or plan as a temporary is only referenced, not copied, so once the run starts it points at a destroyed sequence. Passing a temporary should fail to compile so runs always use a sequence that stays alive for the whole run.

SequencePlan's constructor and SequenceRunner::run take a const Sequence& and keep that reference, not a copy. A const reference also binds to a temporary, so a call like runner.run(read(...), ...) compiles and leaves a dangling reference the moment the statement ends. The test helper Runs::run has the same hole, and one test does exactly this: quiet.run(read(...)) with an inline CSV. It probably works only by luck. I could make the classes own a copy, but the API is plainly meant to borrow. So I'd rather delete the rvalue overloads (Sequence&&) on the plan, the runner and the test helper. Temporaries then fail to build, while named sequences still work.

The helper needs its own deleted overload, because its const-ref parameter would otherwise hide the runner's check. The quiet case then names its sequence first as a local called waits, declared before the Runs object, so the sequence outlives the runner. Its check of the "2501 ms: V1 1" log entry stays as it is. There is no runtime test for this; the compiler enforces it. Other callers that pass temporaries still need a look.